The class behind each day column in the weekly calendar is called `TEdit`, and its header is `ui/calendar/tedit.h`. The name says nothing about what the widget is. It is a whole day column: a date caption, the note memo, a folder button and a print button. Tests and helper tools have to refer to this opaque name. The class should carry a name that describes a day-note column, and every user of it should follow the new name. Behaviour must not change.

This test file includes `ui/calendar/tedit.h`. Its local `column()` helper walks `form->Week->EditorList` as `TEdit*` and picks the entry whose `Tag` matches. The tests hold `TEdit*` for the Saturday and Sunday columns. They check `text()`, `Memo1` read-only state and placeholder text, and they call `SaveAllNotes`. The class is being renamed to `DayNoteColumn`, with the header renamed to `daynotecolumn.h`. That means `EditorList` probably holds `DayNoteColumn*` from now on, and the `TEdit` spelling here will stop compiling.

I could keep a `using TEdit = DayNoteColumn;` alias so that callers need no edit. But that keeps the old name alive, and the whole point is to get rid of it. So I change the include and every `TEdit` spelling to `DayNoteColumn`. That covers this file, the shared fixture's `dayColumn`, the scripted command runner, and the write-failure, day-note-name, autosave, startup and print tests. Grepping for any remaining `tedit.h` or `TEdit` in the rest of the project still needs a look.

The member names `Memo1`, `Tag`, `Date_Label`, `FolderOpen` and `print_button` stay as they are. Renaming them is a separate step. No new test is needed: the existing hostile-input tests keep pinning the same behaviour. That includes a huge note loading in slices until it becomes editable, and a folder sitting where a note file should be, which leaves that column read-only with the file name in its placeholder.